Every output meter report currently heap-allocates its six float values inside the audio render callback, and each receiver is expected to free them. The render callback must not allocate, so this can cause glitches under load. Meter reports should be produced without any allocation on the audio thread. Every receiver should also have one shared, correct way to dispose of any report payload from the main queue. That way nobody has to remember which report types own heap memory and which do not, and nothing is freed twice or leaked.

Today UpdateOutputMeters converts both meters, mallocs six floats, fills in min, max and level for left and right, and posts the pointer in word2 to MainCommandQueue. If the post fails it frees the block, and otherwise the receiver frees it. That malloc is the problem, because this runs in the render path. A 64-bit word2 cannot hold six floats, so the report still has to carry a pointer to storage that lives somewhere other than the heap.

I want a fixed ring of kMeterReportBlocks (256) blocks of six floats each. An atomic counter with fetch_add picks the next slot modulo the ring size. The counter is uint32_t and 2^32 is a multiple of 256, so wrapping keeps the slot sequence continuous. A block stays valid only until 256 more reports have been made. A receiver that falls that far behind would read overwritten values, and the header comment should state this limit. A free-list pool would avoid that, but it needs returns from the main thread and more synchronisation. A generous ring is simpler.

Because ring blocks must never be freed, receivers can no longer free word2 blindly. The test drain currently frees the stream-buffer, meters and capture-block types by hand. I will add ReleaseReportBlock, which returns early for kReportMeterValues or a zero word2 and frees only 207 and 208. The test fixture and ReportLog::Drain both need to switch to it, and any other receiver needs a look. A failed post no longer needs cleanup. Tests should check that meter values arrive correctly, that successive reports use different blocks, and that releasing meter reports frees nothing.